The report windows generated by reportWindows use the last whole month of data as the single-month period. Policies that recent mostly do not have their commissions recorded yet, so the month-level windows come out nearly empty and say little. The single-month period should use a month whose policies already carry their commissions. The twelve-month period should still end at the last whole month.

Right now the code takes max(dtremessa) from cadseguros and steps back one month unless that date is the last day of its month. That gives the first day of the last whole month. The "last month" period runs from that day to the month's end. The "12 months" period is twelve months ending on that month's last day. The query for the top producer joins comissao_produtor over the chosen dates. For the newest month, commissions are probably still missing, so that month shows little.

I'll keep the computation of the last whole month under its own name, lastMonth. The single month becomes the one six months earlier, running from its first day to that month's last day. I'll rename the label to "a month", since it is no longer the last one. The twelve-month period becomes lastMonth.addMonths(-11) through the end of lastMonth. That is twelve whole months, the same as before except when the old computation started on 29 February. Shifting by a fixed six months is simpler than searching for the newest month that has commissions, and it is stable from run to run. The statement-timing code builds the same periods, so it needs the identical change to stay consistent. A test should check both period bounds, including the case where the last date falls on a month's final day.